When the program is launched under WebDriver automation (BRISQUEL_AUTOMATION=true), two things go wrong. First, the driven window uses the same persistent web data directory as a normal launch. A test run next to the user's own instance can therefore read and change the user's cookies, storage and cache. Second, if the driver dies mid-session without closing its browsing context, nothing closes the window, so the driven instance stays open. A driven launch should keep no persistent web data. A session that ends because its driver has gone should close the window the same way a driver-requested close does.

Today `create_web_view` reads the automation variable from the environment and calls `automation_switch` with whether this is the first web context. It then builds the web context from `def.incognito` alone. So a driven window with no incognito flag gets a persistent context. Before that, `create_window` has already resolved `data_dir` from `def.dataDirectory` or `web_data_directory(identifier)` and prepared it on disk. The driven instance shares the user's profile. That is wrong whenever it runs beside the user's own instance, and it also pollutes that profile with test state.

The fix is to decide automation earlier, in `create_window`, before the data directory is resolved. Then automation can suppress `data_dir` the same way incognito does and skip `prepare_web_data_directory`. I'll pass the decision down into `create_web_view` instead of computing it twice. Reading the environment in two places would risk disagreement, because `s_web_context_made` flips in between. The context is then made ephemeral when either incognito or automation holds. I'm renaming `create_web_context`'s parameter from `incognito` to `ephemeral`, since it no longer means only the window's incognito setting. An alternative would be a separate automation data directory. But nothing asks for persistence across driven runs, and an ephemeral context already guarantees nothing is read or written. The environment lookup itself moves behind `automation_switch_from_environment` in the automation header, so the exact-"true", first-context rule stays in one place.

The second problem is the session's end. `allow_automation` currently takes only a `main_view` callback, so the engine's session has no way to tell the window that its driver went away. I'll replace that parameter with an `AutomationTarget` holding `main_view` and a new `session_closing`. Both capture a weak pointer to `WebViewState`, so a session that outlives the window does nothing. `session_closing` must not destroy the view on the spot. The view is the last holder of the web context, and the session goes with it, while the engine is still inside its own close. That is exactly the hazard `on_automated_close` already avoids by going through `hooks.close_window`, which closes on a later turn. So I'm factoring that path into `close_for_driver` and using it from both the signal handler and the session callback.

One edge case: a driver that closes its browsing context and then disconnects triggers both paths. The second request should find the window already gone and be dropped. The comment should say so, and I should check that `close_window` tolerates being asked twice. If the state is already freed, the weak lock fails and nothing happens.

Beyond this file, the automation implementation has to connect the engine's session close notification to `session_closing`. The program components also change: a driven launch should not register single-instance. Otherwise it would hand over to, or take the bus name from, the user's running instance, which fits the same isolation goal. Window state stays as usual. The startup test will need `ScopedEnvironment` to restore `BRISQUEL_AUTOMATION`. The `testing::` qualifications there become `::testing::`, probably to avoid ambiguity with the project's own `testing` namespace.

Tests should pin down several things. Only the exact value "true" drops single-instance: unset, "TRUE", "1", "" and "true " all keep both components, in order. Under "true" only window-state remains. For the window itself, a driven first window should resolve no data directory and get an ephemeral context. The session-closing callback should request a deferred close and become a no-op once the state is gone.